The pakwrap test helpers are awkward to build on. When the binary is killed by a signal, a test only sees an integer status, so a crash can look like an ordinary exit code. File reads and existence checks only work on names inside the scratch directory, and writing a file does not hand back its path for the command line. Each suite also builds SH3 and SH2 input images by hand. I want helpers that report a crash as a failure, work with any path, and build unstamped images, so new suites are short and crashes are never missed.

Today the header declares a RunResult with a single int status and a RunPakwrap that runs the binary with the given arguments. A run that ends by a signal therefore cannot be told apart from one that exits, unless every test decodes a wait status itself. ScratchDir owns a directory in dir_. It offers Path, a Write that returns nothing, and Read and Exists that take a name relative to that directory. It can also be copied, which would leave two owners each removing the same directory on destruction. The header uses std::initializer_list and size_t without including their headers, and writes the integer types unqualified.

I will split the run outcome into bExited and iStatus, where iStatus holds the exit status or the signal number. The runner itself flags a signalled run as a test failure, so each test does not have to remember to check. I am renaming the runner to RunArgs to make clear that the arguments follow argv[0], and exposing PakwrapPath so tests can refer to the binary. ScratchDir gets deleted copy operations and a Dir accessor, and Write now returns the full path so it can go straight into an argument list. I am moving Read and Exists out of the class as ReadFile and FileExists on full paths. I could keep them as members, but then they can only look inside the scratch directory. A converted output or a file named by an absolute path would need a second set of helpers.

For inputs I am adding two builders. Sh3Image makes a tagged image, SH3 unless another tag is passed, with its 148-byte header zeroed, followed by a payload of noise. Sh2Image makes an image with 0x01 as its first byte and the header length at bytes 4 to 7. These describe unstamped images only; stamping stays the job of the tool under test. PutLE and PutBE keep their meaning of writing four bytes at a position, now with clearer parameter names. RefCrc and Noise are unchanged in behaviour. I am only qualifying them as std::uint32_t and std::size_t and adding cstddef and initializer_list to the includes.

kHelpText stays declared extern here. Its definition elsewhere now takes its version from the build and mentions the /v verify form. Every suite that calls RunPakwrap, reads .status, or uses the Read and Exists members needs a look and an update to the new names. The helper source needs the definitions of RunArgs, PakwrapPath, ReadFile, FileExists and the image builders.

Tests for the helpers themselves should check a few things. A normal run reports bExited true with the exit status. Sh3Image places its tag at the start and leaves the 148 header bytes zero. Sh2Image starts with 0x01 and carries the header length at bytes 4 to 7. RefCrc should still agree with the table-driven routine on known data. A crashed run should show up as a failed expectation, not as a status compared against an expected code.